The test files for export and annotation download each define their own copies of the same helpers. Each has a local builder for the command arguments and a local function that builds a per-file progress record. These copies drift apart and clutter every suite. The tests should share one set of these helpers so the fixtures stay consistent.

This export test file defines an ExportCall struct. It assembles the full export_selected argument object with defaults: a dead server URL at 127.0.0.1:1, the key "key", and empty selections, extensions, overwrite and skip lists. The file also has a file_record helper that builds the status/fileName/index/total record. The download test files carry near-identical twins: a download() wrapper around download_annotations, and an item() helper with the same body as file_record. Every suite repeats the same galleryId "g1" and apiKey boilerplate, and one copy can change without the others.

I am moving these helpers into the shared test support. Then ExportCall, a matching DownloadCall, and file_record live in one place, and I delete the local definitions here. failed_record stays in this file and keeps calling file_record, so the shared header has to be included and expose that name. The download suites switch from item() to file_record. They also use DownloadCall with positional or designated initializers, so its member order probably needs to be source, selections, overwrite, skip, and it needs a server_url member. The tests should then pass unchanged, with the same expected event payloads, which shows the shared defaults match the old local ones.